Several dialogs, the single-layer selection dialog among them, each build their own OK/Abbrechen button box. They relabel Cancel as "Abbrechen" and wire accept/reject by hand. This duplication invites drift in labels or wiring between dialogs. All of them should get identical buttons from one shared place.

Today CSingleLayerDlg builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets the Cancel text to "Abbrechen" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines appear almost word for word in the processing, dark/flat, image size, memory, new picture and layer select dialogs. A fix to the label or wiring would have to be repeated in every copy. I'll move this into a small helper in the widgets area and have each dialog call it with `this`. Each caller keeps its own extras afterwards, such as AddHelpButton, because not every dialog has a help button.

The helper has to return the QDialogButtonBox pointer, since callers still add it to layouts and attach help buttons. It must do the same parenting, relabelling and connections as before. In this file the box then goes into the vertical layout as before. A test should create a dialog and check three things: Cancel reads "Abbrechen", clicking Ok accepts the dialog, and clicking Cancel rejects it.